The editor window M still carries the whole of saving (Purge, Done and its checks), the scratchpad commands and Copy From... as its own public members, next to the handlers that were already split out for navigation, field editing and the commands. The window class has grown hard to read, and code outside it reaches straight into these operations. Saving, the scratchpad and Copy From... should each be a handler that M owns and hands out, the way the others are. Behaviour must not change, and the tests should reach the scratchpad through its handler.

Right now M declares purgeCP, doneClick, writeFrameProperties, refuseRejectedEntry and saveFailed for saving. It declares saveScratch, loadScratch, clearScratchpad, scratchMouseDown and scratchCommand for the scratchpad. For Copy From... it has copyClick, backOnEditorDocument and fillEmptyField, plus the connectPurge, connectSaving, connectScratchpad and connectCopy wiring. It also holds a private m_editorDocument, which remembers the document the editor was opened on once a Copy From... has made another document active. Navigation, FieldEditing and Commands already live in classes that M owns through unique_ptr, builds in its constructor with *this, and hands out through accessors. These three groups are simply the ones that never got moved.

I plan to follow that same pattern instead of inventing a new one. I'll make three classes, Saving, ScratchpadCommands and CopyFrom, each built from M, each held in a unique_ptr, and each reached through saving(), scratchpad() and copyFrom(). In the constructor, each class's connectControls replaces the old connectSaving and connectCopy calls. The unique_ptrs go after the existing three, so they are created in that order and destroyed before the others. Because their constructors only store the M reference, this ordering should be harmless. I still need to check that nothing in the constructor before this point triggers a handler that would dereference a null m_saving or m_copyFrom.

One piece has to stay on M. M implements loadFromDoc as an override of the copy-target interface the configsSelect dialog calls, so the override remains and just forwards to m_copyFrom->loadFromDoc. I'll move m_editorDocument into CopyFrom, because backOnEditorDocument and the Copy button are the only things that use it. Done, however, needs backOnEditorDocument before it writes anything. Saving will therefore have to go through m.copyFrom(), or the document must be kept somewhere both classes can reach. Keeping it in CopyFrom, with an accessor, seems cleanest. fillEmptyField is shared by Copy From... and the scratchpad's Load, so it has to be reachable from both new classes. I need to decide which one owns it, or whether it belongs on M with the other field-rebuilding helpers.

SettingsStore was only forward-declared for scratchCommand's signature, so that declaration leaves the header. The new headers, editor/saving.h, editor/scratchpad_commands.h and editor/copy_from.h, get included. Since the new classes must reach M's private controls (m_scratch, m_copy, the done and purge buttons, the pop-up menus), I need to check how Navigation and friends get that access today. They are probably friends of M or use public accessors, and I'll do the same thing. I'll also update the header comment so it lists the handlers M now owns.

The edge cases are the ones the old code already handled, and they must survive the move unchanged. Done must stop without writing when the editor's own document cannot be made active again. Done must also show the first refused entry and name it. A save failure must be reported as "Save CP" and leave the editor open. Each scratchpad command must report a missing frame or slot, or an unusable store, under its own procedure name.

For tests, the scratchpad suite changes from m.saveScratch() to m.scratchpad().saveScratch(), and the same for load and clear. That covers the existing cases: only the frame on screen is saved, Load fills only empty fields, lists fall back to their first entry, only the shown member of a list row is saved, a save killed partway leaves all or none of its entries, and an unusable store produces three boxes named "Save Scratch CP Values", "Load Scratch CP Values" and "Clear Scratchpad". Any tests that call doneClick, purgeCP or copyClick on M need the same redirection. It is also worth checking that the dialog's call to loadFromDoc still fills the frame through the forwarder.